The benchmark file has two setPlainText-in-a-bare-editor benchmarks, one on plain mixed text and one on the text after replacement. Each spells out the same setup, warm-up paint, measured loop and complexity reporting, and only the input text differs. That duplication lets the two yardsticks drift apart, so comparisons against them become less trustworthy. I want both benchmarks to share a single measuring body, with their names, sizes, units and measured behaviour unchanged, so that adding another whole-text yardstick later means supplying only its text.

Right now BM_BareSetPlainText and BM_BareSetPlainTextOfTheReplacedText each do the same work. They build a BareEditor, call setPlainText once, call PaintPending, and then in each iteration run setPlainText inside a Measured scope followed by PaintUnmeasured(state). Both finish with SetComplexityN(state.range(0)). The only difference is the string. The first uses MixedText(Characters(state)). The second uses MixedText with kOccurrence and Occurrences(state), with every occurrence replaced by "ｃｄ".

I'll pull the shared body into a plain helper that takes the state and a const QString reference, and keep the two registered benchmarks as thin wrappers that build their text and pass it in. I'm choosing a helper over Google Benchmark's BENCHMARK_CAPTURE because the text depends on the state's range. Capture arguments are fixed when the benchmark is registered, so they can't be computed from the state. A wrapper also keeps the existing benchmark names and BENCHMARK registrations exactly as they are, so results from earlier runs stay comparable. A short comment on the helper should say what it is: the yardstick for a whole-text change.

Edge cases are few. The wrappers build the text before the helper's setup and warm-up, outside the timed loop, so the cost of producing the text stays out of the measurement, as it does today. The helper holds a reference, but the temporary it binds to lives for the whole call, so that's fine. No other call sites need to change. The check afterwards is that both benchmarks still register under the same names with Sizes and kMillisecond, and that they report times roughly in line with before.